Channel logging choices and favourite-channel topics are not kept today. A channel whose "Channels" entry has logging switched on does not start logging when its window opens. A favourite's saved topic also stays stale when the channel's topic changes. Channels with logging set should log automatically, and favourites should record the current topic.

Right now ChatWindows makes channel windows in OpenChannel. It hands them to views_ and returns them, and tells the outside world nothing about them; its callbacks cover only other things, such as connection changes through onConnectionChange and "/server". A topic change reaches the view adapter's TopicChanged, which only forwards it to the view. So the session, which owns the options, never learns that a channel opened or that its topic moved. It cannot apply the per-channel logging setting or update a favourite. I'll add two callbacks next to onConnectionChange: one fired with the new CChanWnd at the end of OpenChannel, and one carrying the channel name and topic. I'm using callbacks rather than having ChatWindows read options directly, because it already reports outward this way and keeps the app settings out of it.

The adapter only knows its WindowHandle, so I need a private TopicChanged(WindowHandle, topic) on ChatWindows. It looks up the entry's window by handle to get its name, and it does nothing if no callback is set. Channel lookups in the session should ignore case, since "#PVX" and "#pvx" must match. StartLog should also create the logs folder. A test should check that logging is on after /join and that a TOPIC updates the favourite.